Turning a run's tables into results builds every location's and every summary's year-by-month tables at once, even when a caller only wants the list of entries or a few of them. For runs with many locations this wastes time and memory in the Python results object, which usually lists entries and then reads one or two. I want the entries (names, kinds, responses, heading facts) available at once, and each entry's tables made only when it is first asked for. Whole-result operations such as the text report and year-type changes must still see complete tables, and current callers must get identical results.

Today fillRunResults does everything in one pass. It sets the heading facts, then for each location in run.locations it names the entry, sets the factor, site type and response, sizes the rows to runYears + 1 and fills the diversion and effect tables. Then it adds the three summaries from kSummaryEntries, reading engine summary columns 1, 3 and 4, and fills diversion only when hasDiversion() is true. The table filling is the costly part, and it is tied to making the entries, so no caller can have one without the other.

I will split this into two public steps. The first keeps all the entry-making and the types list but leaves rows empty. The second takes an index and fills only that entry's rows. Indices below run.locations.size() map directly to a location's own arrays. Indices after that map to the summaries in kSummaryEntries order, which is why the column table moves there and is indexed by i minus the location count. fillRunResults stays as the first step followed by the second for every index, so existing callers get the same output. I considered giving LocationResult a way to compute its own rows lazily, but it is plain data shared with the views. Keeping the laziness with the caller, which can hold on to the RunTables, leaves that type unchanged.

There are edge cases. The index mapping assumes r.locations holds exactly the run's locations plus three summaries, in that order. So the second step needs a results object filled only by the first step from the same run. Using at() makes an out-of-range index throw instead of reading past the end. The summary kind has to be set before the second step, because hasDiversion() decides whether summary diversion is filled. The caller must also keep the RunTables alive until every entry it wants is filled. I still need to check how the Python side keeps it.

The bindings have to change with this. Single-entry reads go through a helper that fills on demand. Anything that reads the whole results has to complete every entry first: the text report, changeYearType, and the copy frameColumns makes for another year type. A test should pin down three things. First, the two steps together give the same results as fillRunResults. Second, an entry has no rows until its tables are filled. Third, the summaries get the right columns and leave diversion empty when hasDiversion() is false.